When a deferred disk flash is marked pending and the follow-up status query then fails, the tool reports that it does not know whether the drive holds the new firmware, and it counts no reboot. The controller has already accepted the image and will apply it at the next reboot. The message and the "reboot needed" summary should say so, so that users are not told the outcome is unknown.

Today DiskFlashTask::AskHeldFirmware handles the case where the device it marked pending reports HoldsNeither by asking IsDeferredUpdatePending. If that query throws, the exception is not caught there. The failure ends up as the "could not be read … whether it holds firmware … is not known" text, and no counter is bumped. Yet the controller took the image as pending and was never told to cancel it. It will apply the image on reboot, and DeferredStatus("d0") is still 2. I don't want to fold this into HoldsStaged, because that would claim the device itself reported the image, and we never read it. So I'll catch the exception and return a distinct held state. In FlashTask::ReadHeldFirmware, that state adds one to RebootNeeded and gives its own wording: the controller accepted firmware X for the next reboot.

In the StatusQueryFailures test, every case should now expect the new text. I'll clear the logger counters before each run and check that RebootNeeded is exactly 1. The device-fault test for a late status query also needs its expected summary and message updated.